The month check writes one line per remark to its text output and ends with a summary line counting the remarks. A worker's name is written by another program, and it can carry a line break, a tab or a backslash. If such a name reaches the output unchanged, it can break the line layout or fake a summary line such as "замечаний 0". Control characters in names should be shown escaped, so every remark stays on one line and the real summary stays last.

monthclose::RunCheck writes each remark to the QTextStream as a single line with one tab separating its fields, and closes with "Проверка месяца … замечаний N". It probably inserts the person's fio or s_caption without changes. A name holding a newline then splits a remark in two, and the second half can read as a zero-remarks summary. A tab inside a name adds a field. I want the output to escape a newline as \n and a tab as \t. The backslash itself also has to be doubled, or a real backslash followed by n could not be told apart from an escaped line break. I will escape at the point where the output is formatted, not where names are read. The names in the database are someone else's data, and the display in the windows should keep them as they are.

For the test I set a shift to ok='no' so that exactly one remark appears. I give Ivanov a poisoned name in both accounts_dep.person and cmn_contractor.person, since I am not sure which one the check reads. The test expects a count of 1, exactly two non-empty lines, exactly one tab in the remark line, the escaped text present literally, and the genuine summary as the last line.